Three problems in the main window. First, with two document windows open on different folders, the caption bar and the two status panes (file counts and folder info) should always describe the active window. They should not switch to another window just because that window reloaded. Second, a main-window placement saved at a larger scale or on a bigger screen should come back no larger than the current screen and on it, not reaching past its edges. Third, the Donate command should open the makers' donation page over https.

The shell shows the state of the current listing in three places: the caption bar, the file stats pane and the folder info pane. When several MDI children are open, those bars have to mean "the window you are looking at". My worry is that each view probably pushes its texts to the frame when its load finishes, whether or not it is active. If so, reloading a background window would overwrite the bars with that window's folder and counts while the user is still looking at the other one. I want each finished load to update the bars only when it belongs to the active subwindow. Switching the active subwindow should then repaint the bars from the newly active view's own state. A different fix would be to refresh everything from whichever view last loaded, but that ties the bars to load timing rather than to focus, which is exactly the confusion to remove.

The test for this opens two folders, one with one file and one with two, and waits for both to list. It switches between the children with the MDI area's setActiveSubWindow. For each, it checks that the caption equals ListingTexts::folderCaption for that folder and that the stats start with the "N File(s) Listed from Folder [path]" text. It records all three texts for the first window. With that window active, it adds a file to the second folder and calls LoadFileList on the second view. After that load, all three bars must still match the recorded triple exactly. Then, on switching back, the second window must show three files and its own caption. Comparing the whole triple with a small defaulted-equality struct keeps the assertion honest: no single pane may drift.

For placement, a stored normal rectangle should be fitted to the screen it is mostly on. Its size is capped at that screen's available area, and it is moved inside that area. I want the main frame to follow the same rule as the rename dialog's placement, which is being tightened in the same way. The new check stores a rectangle at twice the available size, offset slightly from its top-left. On start, the frame must be exactly the available size, sitting at the available top-left. The platform may push a window by its frame width off the edge, so I allow a Manhattan distance of at most 8 rather than an exact position.

That fitting breaks an existing assumption. The round-trip test used a 900 by 600 normal rectangle, which does not fit the 800 by 600 test screen, so it would now be clamped and the comparison would fail. I shrink it to 700 by 500 and note the screen size beside it. The restored geometry then tests persistence rather than clamping. The existing case that expects 1280 by 800 after a rectangle stored away from the screen needs a look, since that size is larger than the test screen. Whatever decides it, whether the off-screen record falls back to a default or something else, must agree with the new fitting.

The Donate command currently opens a plain http address. It should use https, so the expected URL in the help-and-donate test changes to the https form of the same host. The count of opened URLs and the About dialog check stay as they are.

Edge cases I keep in mind: a stored rectangle only partly off one side should be moved, not shrunk. A rectangle larger than the screen should be both shrunk and moved to the top-left. The bars must not go blank when a background window loads. The test also needs QMdiArea and QScreen includes, plus ListingTexts for the caption helper.